The runtime has several separate copies of the "was this coroutine cancelled?" logic. The check that throws after a wait lives in a detail namespace, yield and the accept loop write it out inline, and two files carry their own is_cancellation. The copies disagree: the one in the HTTP code does not see aborts that are wrapped in multiple_exceptions. I want a single shared definition that every caller uses the same way.

Right now TaskHandle has its own private static is_cancellation. It walks through nested asio::multiple_exceptions by following first_exception until it reaches a system_error, and it reports true only for operation_aborted. The HTTP connection code keeps a flatter copy that misses the wrapped case. Every waiter calls detail::throw_if_cancelled from wait_list. yield_now, serve_connections and the HTTP client each re-spell the same throw by hand. I'm moving all of this into rt/cancel.hpp in namespace radu::rt: throw_if_cancelled, is_cancellation with the multiple_exceptions unwrapping, and a throw_aborted helper. Then every call site includes that header and uses it. One definition also means the HTTP log_failure now gets the nested-operator behaviour it lacked before.

I'm keeping throw_if_cancelled as a plain function that takes the cancellation_state, not a coroutine, so a wait still costs no extra frame. In TaskHandle the unqualified calls resolve because the class sits inside radu::rt. Its own multiple_exceptions include goes away, since the loop leaves this file. Tests should cover three things: is_cancellation sees operation_aborted nested two levels deep in multiple_exceptions; it returns false for other error codes and other exception types; and a cancelled yield_now still throws operation_aborted.